In the step-5 menu tree, a selected row is painted in two colours. The item cell uses the link (hot-light) colour, but the indentation and branch area to its left still use the ordinary system highlight. The whole selected row should show one consistent link-coloured highlight, as the custom drawing intends.

Right now `uMenuCustomDrawItem` only changes the `QStyleOptionViewItem` palette of a selected item. It sets `Highlight` to the link colour and `HighlightedText` to the base colour. That option reaches only the item cell. The style paints the selected row's indentation from the view's own palette, so that strip keeps the default highlight. No per-item hook reaches that strip. The simple fix is to give `uMenu` itself a palette whose `Highlight` is the `Link` colour, set once in the `TfrmStep5` constructor before the tree is filled and the first item is made current. The custom draw stays in place for the text colour.

Once `uMenu`'s palette is changed, I would rather not read colours back from it. In the custom draw I take `Link` and `Base` from the form's `palette()`, which stays untouched. This assumes the form and the view share the same `Link` and `Base`, which is probably true. One caveat is that the view's palette is fixed at construction, so a later palette or style change may not reach it. A test should check three things: a selected row's indentation and cell get the same colour, the text uses the base colour, and unselected rows look unchanged.